Opening a zip archive by a path that names a FIFO or a device can hang the launcher, or read something that is not a file at all; only a folder is refused today. Archives should be opened like the player's other files. Such a path should be refused with a clear message naming it, never waited on.

FileSource opens the archive with a plain open(O_RDONLY | O_CLOEXEC) and then fstats it. The only check is S_ISDIR, which gives EISDIR. That open blocks on a FIFO with no writer, and a character device is opened as it stands. Its st_size means nothing, so the central-directory search would run over garbage. Checking the mode after the open comes too late, because the hang happens inside the open itself. The shared fsutil::open_file already handles this. It opens non-blocking with O_NOCTTY, retries blocking only for a regular file under a lease, clears O_NONBLOCK on regular files, and refuses other kinds with a "not a file" message naming the path. So I use it with Owner::player, since a link to a user's archive should still be followed.

That makes the EISDIR branch redundant. The fd < 0 check still has to cover ENOENT, because the helper returns a negative Fd there rather than throwing. Tests should pin down that a FIFO path fails promptly with an error naming it, that a folder is still refused, and that a symlinked archive still opens.